Datagram endpoints can't take in a run of equal-sized datagrams as a single read where the system offers that (UDP_GRO on Linux). Each datagram costs its own read. We want endpoints opened with DGRAM_COALESCE to get coalesced reads that the batch still hands out one datagram at a time, each with its source. Where the system refuses, the endpoint should say so and keep working as before. The test fault layer has to be able to force that refusal.

This file is the test wrapper layer: each `__wrap_plat_*` asks `take` whether a fault is planned and otherwise calls the `__real_` function. At the moment `plat_enable_details` takes a `bool marks`. Its declaration is moving to a `std::uint16_t wanted` set of DGRAM_* bits, and a new `plat_enable_coalescing(net_socket)` is being added. The linker wraps by symbol, so the wrapper's declarations and signatures have to match exactly. I'll change both the `__real_` prototype and the wrapper, and add a `__real_`/`__wrap_` pair for coalescing. The enum gains `fault_op::enable_coalescing`. The link flags probably need `--wrap=plat_enable_coalescing` too, which I still need to check.

For enable_details, I'll pass `wanted` into `take` as the recorded call's value (as `take(..., 0, 0, wanted)`). The `fault_call` comment now says value holds "what it asks for", so tests can check which details an endpoint asked for. Coalescing needs nothing recorded beyond the socket. The new test plans an ENOPROTOOPT fault on enable_coalescing. It checks that the endpoint sets DGRAM_NO_COALESCING, and that a GSO-sent run (20 segments of 100 bytes plus a 37-byte tail) arrives as 21 reads instead of 1. In both cases the batch should yield the same datagrams and sender port.